In the SlipLayerThicknessByMaterial test, the check that the relative notch sensitivity factor equals 1 for the test gear sits on one line as an unbraced if around a GoogleTest EXPECT macro. This can trip dangling-else compiler warnings and reads poorly. It should be braced, with the check itself unchanged.

Inside the loop over material cases, the test computes y for each notch parameter qs. When qs is exactly 2.5L it asserts with EXPECT_NEAR(y, 1, 1e-15) that the factor is 1 for the test gear. That assertion is the body of an unbraced single-line if. GoogleTest's EXPECT macros are known to expand to code that has its own if/else, so an unbraced outer if can trigger dangling-else warnings on some compilers. It also goes against the usual style of always bracing conditional bodies. I'm not changing the behaviour, only making the structure explicit.

I'll put braces around the body and keep the condition, tolerance and comment exactly as they are. I could instead drop the if and assert something for every qs, but that would change what the test checks, so I'm not doing that. The other EXPECT lines in this loop are not inside a conditional and don't need touching. Other unbraced if-EXPECT patterns elsewhere in the file probably deserve a look too. No new test is needed. The test should still pass as before, and the warning should go away.